Loading a saved network in the persistence layer always acts on one process-wide set of cell containers. A caller cannot say which network a load should fill. The entry points that load from a byte vector or from a stream should take the network to load into. Destroying the old containers, reading cells and links, and recreating fresh containers after damaged bytes should all happen on that network. This lets the loader work with a network object that is passed around instead of global state. It also makes loading easier to test with per-test fixtures.

Right now load_network_from_bytes takes the network lock and calls ai::static_cell_containers::destroy_containers. It then checks the archive signature and calls read_network. If either step fails, it calls ai::static_cell_containers::create_containers and returns false. read_network sets up a byte_source, a load_session and a load_allocation_mode. It then calls read_both_passes, which runs the free functions load_cells and load_cell_links on a binary_iarchive. On an exception it calls forget_containers. Everything goes through static containers, so the loader is tied to a single global network.

My plan is to thread an ai::PC reference through the call chain, from load_network_from_stream and load_network_from_bytes into read_network and read_both_passes. The destroy and create calls become network.destroy_containers and network.create_containers. The two passes become network.load_cells and network.load_cell_links, which means including network/pipelines_collection.h. Another option is to keep the static calls and change only the signatures. That would take a network parameter without honouring it, so the calls have to move onto the object. The order of the two passes, the signature check, the lock and the allocation-mode scope all stay as they are.

Some things still need a look. The free load_cells and load_cell_links in this file remain, and the PC members probably forward to them or replace them. forget_containers still works on whatever state it touched before, so I should check that it agrees with the network being loaded. Every caller of the two public loaders has to pass a network. The damaged-file tests now derive from a learned_network_test fixture and get their stray element as a parameter. They should still check that a failed load leaves a fresh network in the given object, the lock free, the allocation mode restored and the heap unchanged.